A portable copy of the program loses its data when its help file is missing. Today, if <name>.HLP is not beside the executable, the program acts as installed and switches to $XDG_DATA_HOME/Dorvane (or ~/.local/share/Dorvane), ignoring the .INI, .DB or .REG already in its own folder. A folder that already holds those files should stay the data folder.

At present FindDataPaths treats the executable's folder as the user's own only when the help file lies beside the program and env.FolderWritable says the folder is writable. Otherwise it falls through to the installed layout. Someone may run a portable copy whose help was deleted or never copied, while the settings, store and registry files sit beside it. The program then starts empty in the XDG folder, and the existing files look lost. I will keep the help-plus-writable check. After it, I will return the portable paths when any one of portable.settings, portable.store or portable.registry is a regular file. I am not replacing the help rule, because a fresh build tree with no data yet still needs it. I am not requiring writability for the new branch either: existing files are the user's and must not be left behind.

The header comment needs the new condition. The test should cover a folder holding only the .DB, with no help and HOME set. It should expect that folder for all three files and the help path beside it. helpMissing should be false in that case, because it is only reported for installed programs. The test's existing helpMissing check therefore has to depend on whether the case is installed.